The simulator's cameras always sit exactly where the program believes they are. That leaves no way to rehearse camera calibration or error handling against misplaced cameras. The head camera should be able to look slightly beyond its configured offset. The component camera should be able to stand at a fixed machine position, so a held part appears off by the nozzle's distance from that spot.

Today `SimulatedScene::render` draws the world for the head camera centred exactly on the stage position. `renderComponent` places the held part at the image centre plus the part's own offset on the nozzle, as if the upward camera always sits right under the nozzle. To fake a miscalibrated head camera, I shift the point the world is drawn around by a head error. For the component camera, I add the nozzle's distance from the camera's fixed position to the part offset. I apply the error in the renderer rather than move the stage or the world, so motion, picking and placing stay truthful and only what the cameras see is wrong.

The faults live in `SimulatedWorld` beside the displacement, under the same mutex, and are read whenever the world or a held part is drawn. A default-constructed value means no fault: zero head error and `componentFixed` false. This keeps existing behaviour unchanged. The test fixture must clear the faults between cases. A test should check two things. First, with a head error of (0.3, -0.2), an object at (150, 100) seen from (180, 80) appears 0.3 mm left and 0.2 mm up. Second, a part held at (250, 80) over a camera at (250.25, 79.8) shows the matching shift in component pixels per mm.